With no QCL module installed, the controller's per-slot readbacks should put nothing on the wire, because talking to empty slots wastes traffic and may confuse the laser. The test that covers this does not yet include the admin QCL parameter read path. It should also confirm that this path reports failure and sends nothing when zero modules are installed.

The clear-fault tests should also read as one story: clearing succeeds once the fault is gone, and fails while the fault is still reported.

The test WithNoModuleInstalledSendsNothing sets installed QCLs to 0. It checks that ReadQclInfoParam and ReadQclInfoParam2 return false and that the transport's sent list stays empty. ReadWriteAdminQclParams is another per-slot path, and nothing pins its behaviour with zero modules. It probably loops over slots or sends a broadcast, so it could still emit a frame. I want the test to assert that it returns false when called in read mode (false) and sends nothing. If the controller does not already guard this path the same way as the other two readbacks, it needs the same check. I still need to look at how the other two guard themselves.

The ClearFault tests are split into a success case and a failure case, and each builds its own SimRig. I'd rather chain them: inject 0x31, clear, check that the status bit and error word are cleared and the trace has the success line. Then inject 0x31 again with faultCausePresent set and expect ClearFault to fail on the same rig. That also shows a second clear after an earlier success still honours a fault that is still present. The test name changes to SucceedsOnlyOnceTheFaultIsGone to say so.